Several meeting-panel tests open the caption window the same way: open the More menu, click the "CC" row, then fetch the caption window from the menu. This three-step setup is repeated in the English, Chinese and failure-sweep tests. I want one shared way to get the caption window, so the tests read more simply and stay in step when the menu path changes.

Today every caption test spells out OpenMoreMenu, then ClickMenuRow(menu, L"CC"), then menu->GetCaptionWindow(). In the failure sweep it is worse: the lambdas call GetCaptionWindow() again and again inline, for example to pass the window to NotifyClick and again to look up copy_btn or assign_btn. The copies can drift apart, and if the way to reach the caption window changes, every test has to be edited.

I want a fixture helper, OpenCaptionWindow(), that does those three steps and returns the CCloseCaptionUIMgr pointer. The callers then keep that pointer in a local cc and use it for GetControl, SelectSender, Notify and NotifyClick. The helper has to be reachable from both MeetingPanels and MeetingPanelsInChinese, so it probably belongs in a shared base fixture, and I still need to check where those fixtures are defined. The helper should only return the pointer and assert nothing itself. The tests keep their own ASSERT_NE(cc, nullptr) checks, and the case of a participant without the caption right still sees a non-null but hidden window. The test expectations stay the same. Running the full suite should confirm that this refactor changes no behaviour.